On the RTTY page, the spectrum and waterfall mark only the tones set in the parameters. They never show where the decoder is actually listening once the frequency control or the fine correction moves it. There is no readout of how far the decoder has drifted from the set tones, and none of how many characters arrive damaged. Clicking on the spectrum does nothing useful for tuning, and the frequency control cannot be switched on or off from the page.

Wanted: the markers follow the tones really in use. A readout shows the offset and the recent error share. A click on the display tunes the pair of tones around that point. A checkbox turns the frequency control on and off.

Today the RttyPage pushes the set tones to the shared spectrum in two places, apply() and showEvent(). Each time it clears the pass band and calls setTones with p.lowerHz() and p.upperHz() from the chain's parameters. Nothing ever reads back what the chain is doing. When the decoder's frequency control drags the tones, the displays keep showing the nominal pair. The chain now exposes lowerToneHz(), upperToneHz() and errorShare() as atomics, so the page can read the tones in use and the damage rate cheaply on the UI thread.

I want one place that decides what to mark, markTones(bool force). While the chain is running and reports a positive lower tone, it marks the live tones. Otherwise, when stopped or before the decoder has set anything (the atomic starts at 0), it falls back to the parameter tones. It goes through context_.spectrum->setMarkers with a dsp::Markers carrying a zero pass band and the two tones. That is the same interface CwPage now uses, so the analyser is not poked directly any more. apply() and showEvent() call it with force true, because a parameter change or a page switch must re-mark even if the numbers look equal. The periodic path, through showDecoderState(), calls it with force false. There it skips the update unless either tone has moved by at least 1 Hz against markedTones_, so the spectrum is not hammered on every poll for sub-hertz jitter.

The readout goes in a new QLabel, kRttyOffset, next to the S/N label. showOffsetAndErrors() builds the text. The offset is the rounded lowerToneHz() minus p.lowerHz(), and it appears only while running with a valid tone. Then come two spaces and the error share as a rounded percentage, or the "no errors" string when errorShare() is NaN, which is how the chain says nothing came. Like shownSnr_, the label caches its last text in shownOffset_ and only calls setText on change. Text resources 9034 to 9036 need entries in the bundle, and the dialog needs the checkbox and the label at 1223 and 1224. I still need to check the resource files for those.

For tuning, the SpectrumView emits tuneRequested(hz). The natural meaning of a click is "the signal is here", so tuneTo puts the centre half a shift below the click. The pair then straddles it, with the lower tone at hz minus half the shift. That matches how center relates to lowerHz(), but I should confirm it against RttyParams. The centre is clamped between rtty::kMinCenter and maxCenter(p.shift) so a click near the edge cannot push the upper tone out of range. The result goes through apply(), so it is saved and re-marked like any other edit. CW and fax get their own tuneTo, each clamped to its own bounds.

The AFC checkbox follows the USOS pattern. It copies the params, flips p.afc, and calls apply(). refresh() mirrors the checkbox state from p.afc so that loading settings keeps it in step.

Tests should pin down a few things. tuneTo lands the tones symmetric about the click and clamps at both ends, including when the shift is large. markTones falls back to the set tones when the chain reports 0 or is stopped. An unforced call with sub-hertz movement does not call setMarkers again. The readout shows the no-errors string for NaN and rounds the percentage and offset correctly.